The host simulator does not notice when an add-on leaves threads running after ADDON_Destroy returns. A details fetcher or a recorder that is stuck in a blocking call can outlive the add-on unnoticed, and the library may then be closed underneath it. I want the host to report every thread that the add-on started and that is still alive once destroy has finished. The report should appear as a host error in the journal and give the thread's name and id. Threads that the simulator itself runs must not be reported. This lets the shutdown tests tell a real clean shutdown from one that only returns quickly.

Right now unload() calls gui_.shutdown() and then checkAfterDestroy(). After that it closes or abandons the library. Nothing looks at threads. The new GuideE2eTest and LiveE2eTest cases stop the host while a details request is held or while a timeshift recorder is writing. They only measure how long StopHost takes and look for leftover files. A thread that was detached instead of joined would pass both checks. I'll take a snapshot of the task ids in /proc/self/task just before addon_.open() in load(), and compare it against the current ids after checkAfterDestroy(). The comparison runs before the library is closed, so any offending thread is reported while its code is still mapped. A whole-process snapshot is simpler than hooking pthread_create. It also catches threads started by libraries the add-on pulls in, such as curl or ffmpeg.

There are a few edge cases. A thread that has just been joined can stay listed in /proc for a short moment, so I check up to 10 times with 20 ms sleeps before reporting. A task can disappear between readdir and opening its comm file; a failed read just means that task has gone, so it is skipped. The simulator's own threads also start after the snapshot, for example the playback or JSON-RPC threads. These are excluded by their comm prefix "hostsim-". That only works if every thread hostsim starts is named that way, which I still need to check. Entries beginning with '.' are skipped when the directory is read. The snapshot is stored in a std::set<std::string> member after clientPath_ in the header.

A test should pin down three things. After a clean destroy the journal has no "add-on thread still alive after destroy" entries. A deliberately leaked, named thread is reported with both its name and its tid. Simulator threads never appear in the report.